The FAT32 backup boot check rejects real FAT32 volumes that have fewer than 32 reserved sectors or small FATs. One example is a 64 MiB volume with 4 KiB clusters, which needs only 128 FAT sectors. The check should judge FAT32 by the sector's own fields, so that such volumes are still recognised.

Today IsFat32BackupBoot accepts a sector only if it has at least 32 reserved sectors and at least 267 sectors per FAT. It also assumes two FATs when it tests that the reserved area and the FATs fit inside the volume. Those thresholds are formatting habits, not properties of FAT32. A volume formatted with "-R 8", or one with large clusters, is valid FAT32 and still fails. What makes a sector FAT32 is that the 16-bit sectors-per-FAT field at offset 22 is 0, and that the 32-bit FAT has an entry for every cluster.

So I require u16le(22) == 0 and non-zero reserved and perFat. I compute the system area using the actual FAT count. I then check that the clusters after it, plus 2, fit in perFat × 128 entries. For that I use the sector's own size clipped to the volume length, and guard the subtraction with std::min.

This makes the "one FAT" case fail, because its single FAT is too small for the clusters that follow it. The "31 reserved" case now passes, and a sector with a 16-bit FAT size now fails. The header comment has to say this, and the tests should pin down all three cases.